The drive combo box handles mouse input outside the control's message path. Its double-click and the second press of a double-click, which lands on the open list, are caught by Qt-side overrides and an event filter, so the control's window procedure and message handling never see them. Code that works at the message level, such as a descendant or a subclassed window procedure, cannot observe or change this behaviour. The box should behave exactly as it does now: a double-click fires OnDblClick and does not leave the list open. But the handling should go through the same window-message path as the other controls.

Today TDriveBox does two things in Qt terms. It overrides mouseDoubleClickEvent and accepts the event, so a double-click on the closed box does not act as a press and reopen the list. It also installs itself as an event filter on the list view's viewport. When a left-button press or double-click arrives there within QApplication::doubleClickInterval of the list opening, and at a spot over the box itself, it closes the popup and posts the box's double-click. Both paths sit below the framework's message layer, so WndProc, DefaultHandler and any subclassing of the control's window are bypassed. The menus are moving the same way, replacing their Qt event filter with a window procedure, so this box should match.

For the list, I create a window handle for the viewport with CreateWindowHandle and subclass it with SetWindowLongA(GWL_WNDPROC). The new procedure comes from MakeWindowProc. It watches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, because the second click can arrive as either depending on timing. If the press counts as the second press, it returns 0 and swallows the message. Otherwise it falls through to DefWindowProcA. These are left-button messages only, so the old check on LeftButton goes away. The message's lParam carries client coordinates of the list, not the global position the QMouseEvent gave me. So SecondPress has to unpack them with GET_X_LPARAM and GET_Y_LPARAM, run ClientToScreen against the list handle, and only then use mapFromGlobal into the box. If I skip that step, the rect() test silently tests the wrong point. The timing test with FOpened and the closing and posting logic stay as they are.

The subclassing needs cleanup. The destructor puts back the saved FOldListProc before it frees the instance with FreeObjectInstance, so the list never calls into freed code. The procedure is built in the initializer list and its lambda captures this. That is acceptable because it only runs after construction, once the subclass is installed in the body, when FOpened and the rest exist.

For the double-click on the box itself, I could intercept WM_LBUTTONDBLCLK in WndProc. But that would hide it from OnDblClick and from any message handler a descendant adds. It belongs in DefaultHandler on TDriveComboBox instead. The message then goes through normal dispatch first, and only the fallback is dropped by setting Result to 0 and returning without calling TWinControl::DefaultHandler. That fallback is probably where it reaches the Qt widget and would open the list. Every other message still goes to TWinControl::DefaultHandler. The header needs the DefaultHandler override declared, and the QMouseEvent include can go.

One thing still needs a look: does the DefWindowProcA fallthrough in the list procedure really reach the list's normal handling, and not just default processing? Ordinary clicks on drives must still select them. I should also check whether keeping FOldListProc needs anything beyond the restore.

A test should pin down these cases:
- A double-click on the closed box fires OnDblClick and leaves the list closed.
- A press on the open list over the box within the double-click interval closes the list and fires the double-click once.
- A press on the list away from the box, or after the interval, selects the drive normally.
- Destroying the box while the list has been subclassed restores the old procedure and causes no crash.